Streaming routes in PhotoService accept request bodies of any size. A chunked upload that announces no length goes straight to the route's streamer with no cap. Such bodies should be held to the same body limit as other requests, and the client should get a 413 once the limit is passed.

In start, when the matched route has a streamer, the code returns right after calling the streamer, so the exchange.body and exchange.finish it installs receive every byte. The non-streaming path below keeps a tooLarge flag and checks against limit. Streamed routes have no such bound. A declared length can probably be refused earlier, but a chunked body can only be counted as it arrives.

I don't want to add the limit check to each streamer. Instead I let the streamer set up its handlers first, then wrap them. A shared counter adds up bytes. Once the total exceeds limit, data is no longer forwarded to the inner handler and is accepted silently. The finish wrapper answers 413 "Request body too large" through TextUtil::answerText and skips the inner finish. Edge cases: an inner body or finish that is empty must be tolerated, and a body exactly at the limit must still pass, because the check is strictly greater-than. A test should stream a chunked upload just over the limit and expect 413, and check that one at the limit succeeds.